Pausing is tested only for file-backed playback. Nothing checks what happens when a handle is decoding into memory and gets paused. Polls during the pause should return 0 and hand out no new samples. After resume, decoding should continue from the very next sample, so the final output matches the reference decode exactly, with no samples lost, repeated or inserted.

The existing pause test, SilenceInsertedNothingLostOrRepeated, covers the case where silence is inserted while paused and then checks run lengths against the reference. For decoding into memory, silence would be wrong. The buffer has to stay as it is. I want a test that opens the "sweep" fixture through Opened with the in-memory flag false, drives it with decode_handle, and pauses at a fixed poll, here poll 3. For every poll in between, the sample count must equal the count recorded at pause time. Then it resumes at poll 13.

The checks are these. Exactly ten polls return 0, counting the results from index 4 up to (not including) 14. The last result is 1, meaning the end was reached normally. The sample vector has the same size as reference_decode of the fixture and matches it sample for sample. Comparing the whole vector is stricter than the run-length check the file-backed test uses, because it catches even a single dropped or duplicated sample at the resume boundary. It probably matters to record at_pause on the same poll that pauses, so any frame already decoded on that poll counts as before the pause. If the decode path keeps producing while paused, this test should pin that down.